Several places convert a QDate into the engine's day number by calling the storage layer's civil-date routine and spelling out year, month and day each time. One of them keeps its own private helper for this. The conversion should be shared from the platform layer, so these callers no longer reach into storage and all convert dates the same way.

Today postRealtyRow writes the "date" field through SetAsDayNumber. It gets the value from dorod::dayNumberFromCivil with indate's year, month and day, so it includes storage/DorodDate.h just for that. The command-line day parser repeats the same three-argument call. TIntervalFields has its own file-local dayNumber helper doing the same thing. So there are three copies of one conversion, and UI and command code depend on a storage header. I'm replacing them with a single dayNumberOf(QDate) in platform/DayNumber.h. I'm not promoting the interval-field helper, because it sits in an anonymous namespace inside one widget file.

dayNumberOf must return exactly what dayNumberFromCivil returns for the same date, so every stored number stays the same. Invalid or year-below-1 dates are still filtered by parseCommandDay before the call. I don't know how postRealtyRow's callers handle an invalid indate, so that needs a look. A test should compare dayNumberOf against dayNumberFromCivil across ordinary dates, leap days and year 1.